When no device is connected yet, the firmware list offers nothing to flash. Every file is rejected until a dash or PDM answers. Users should be able to pick any firmware file before a device is known, and the link then decides what happens once a device answers.

Right now Flasher::isForDevice sorts the device id into a PDM group (Device_Ostrel, Device_OstrelBoot) and a dash group (Device_Vesko7, Device_Vesko7Boot). For PDM ids it accepts names starting with "pdmFirmware_". For dash ids it accepts names starting with "firmware_". For any other id, including "no device yet", it returns false. That last case is the problem: before anything answers, every file is filtered out. The dash test is also stricter than it needs to be. A name that is not a PDM file is implicitly a dash file, so I base both checks on one pdmFile flag. PDM ids take pdmFile, dash ids take !pdmFile, and unknown ids take anything.

The catch-all now returns true, so it also admits every file for an unrecognised id, not only for the no-device case. I still need to check that callers handle that. The header comment on isForDevice needs updating to say any name passes while no device is known. A test should cover both PDM ids and both dash ids against each prefix. It should also cover a name with neither prefix, which now counts for the dash, and an unknown id accepting everything.